This file no longer matches the project's formatting rules. Several lines run past the column limit: the two-character operator check, the call that turns CP932 text into code units, and the operand setup in the call and element extraction. The operator table is hand-packed four entries to a row, which the formatter would not produce. The file should match what the formatter emits, and nothing it does should change, so that formatting checks pass and later diffs stay free of whitespace noise. This goes together with the same cleanup in the other expression sources and tests.

The code here works. In this file, the kOperators table has 18 operator tokens, each with its TOpeCode and a precedence level from 1 to 9. The entries are packed into aligned columns, four per row, ending in a trailing comma. IsTwoCharOperator compares a two-character view against seven literals in one long return expression. ToCodeText passes a one-line lambda to ForEachSjisChar on a single over-long line. In ExtractCalls and ExtractElements, the lines that build the operands vector from the function or array name, and the line that takes the text inside the parentheses, also run well past the limit.

This is layout drift, not a bug. The formatter settings now enforced across the expression code probably include a tighter column limit and two spaces before trailing comments. The sibling files get the same pass: the enum comments in the operator-code header are realigned, the test expectations are wrapped, and the evaluator's throw lines are broken up. Until this file is reformatted too, a formatter check reports it and any real edit here arrives mixed with whitespace churn.

I want the output to be exactly what the formatter produces, so I rerun the tool and do not hand-wrap. Hand-wrapping would only drift again on the next run. The operator table is the one place where I could argue for keeping the hand-packed grid behind a formatting-off guard. Because the initializer ends in a trailing comma, the formatter puts one entry per line. I accept that, because one entry per line is easy to scan and suppression comments are one more thing to maintain. The long boolean chain breaks after an operator and continues under the first operand. The lambda call wraps after the open parenthesis. The two operand initialisers break inside the brace or after the equals sign.

Nothing that affects behaviour may move. The order of kOperators has to stay as it is, because the table's order may be relied on when tokens are matched. The 18 entries, their codes and their levels all stay identical, and so does kAssignLevel at 9. IsTwoCharOperator must still accept exactly "==", ">=", "<=", "++", "<>", "<<" and ">>". The ExtractCalls and ExtractElements expressions keep the same substr bounds: nameStart to nameEnd, call->Open + 1 for call->Close - call->Open - 1, and nameStart to *before + 1. Only whitespace and line breaks change.

Nothing outside the formatting pass has to change for this file. The QuotedText rewrite in the SDK code, which now walks the text with ForEachSjisChar so that a trail byte resembling a backslash stays part of its character, is a separate change. It should be reviewed on its own and not folded into this cleanup.

The existing expression tests, including OperandTexts, EveryTruncationIsRefused and ImpossibleCountsAreRefused, should pass with no edits beyond line wrapping. That confirms the tokenizer and the compiled record layout are unchanged. The property worth pinning down is that running the formatter over this file again leaves it byte-for-byte the same. A format check over the expression sources would hold that going forward.